The link tests cannot check the connection check's default timings. The real fixed delays and answer limits are long, so the fast tests skip them and leave them to the slow tests. We want tests that run the real defaults on a simulated clock. They should record each pause as an event with its length, and pin each answer limit exactly, checking both the answer at the limit and the one just after it.

Today FakePortLibrary::record stamps each PortEvent with Clock::now(), the system's steady time. The link itself sleeps and waits on real time, so a test can only observe timings by actually spending them. That is why the connection tests leave the delays out. The link is gaining a pluggable LinkClock through setClock, now and sleepFor. A virtual clock can then advance instantly, and the fake library has to follow it. Event times must come from Link::instance().now() so they are on the same clock as the limits. The constructor must also reset the link to the system clock with setClock(nullptr). Otherwise a clock left behind by a previous test would leak into the next one.

To make pauses visible in an event outline, I give PortEvent a Paused kind and a pause duration. I also extend record with a defaulted pause parameter, so existing callers stay unchanged. The virtual clock probably calls record when the link sleeps. Tests can then assert sequences such as "pause 1000 ms" between port operations and check the total elapsed time. The limit cases are table-driven. I add a testName helper that turns a description into a CamelCase name, dropping non-alphanumeric characters and capitalising the letter after each gap. The tests should pin the settle pauses, the one-second window per device number, and each limit at exactly its value and one millisecond over.